A slow simulator causes three problems with live creations that were given up. An aircraft whose earlier creation may still be answered late is sent for creation again, which can produce a second object for one flight. A late answer can bring back a flight whose data has already ended in the air. When a record is dropped for now, its newer track points and newest report are lost instead of carried into the kept record. All three should be fixed, and the queue's description updated to match.

Today the front of the live creation queue goes to the simulator client at each creation slot, one per 50 ticks, whatever its history. A late answer to a given-up creation is judged by gf_judgeLateLive as a prompt answer would have been: it is placed where the flight is now and acted on, or removed as one too many. On the client side, a given-up creation whose aircraft has been sent again counts as lost and is matched last. So re-sending too early invites a duplicate object and makes that late answer hard to place.

The queue should hand on the first entry that can go and pass over an aircraft whose given-up creation may still be answered. That aircraft waits in the queue, and the answer takes its place when it comes. Blocking the slot instead would stall every other flight. Whether an answer may still come should depend on the simulator's measured answer time, which probably needs a module that every answer and give-up reports to. The judging also asks the data clock whether the kept record's data has ended in the air, and if so does not bring it back. gf_dataClockNow appears to lose its callers and can go. Tests should cover: the slot skips a waiting aircraft; a late answer replaces it; an ended-in-air record stays gone; a dropped record's newer points and report are merged into the kept record.